When a group of bands is processed together, the compressor detectors already run side by side across the bands. The peak follower does not. Each compressor still runs it on its own inside beginBlock, and that is a serial, one-sample-at-a-time recurrence per channel. This leaves a long dependent chain on the critical path of every group. I want the peak following of all bands in a group to run together across SIMD lanes, as the detector work does. The per-sample results and the carried state must stay exactly as they are now.

Today BandCompressor::beginBlock does three things in one call. It computes the detector levels in dB, it runs the peak follower over them (jump up to a higher level, otherwise fall by peakDecayDbPerSample, and never go below silenceDb), and it passes the peaks through detectorDelayLine. The follower pairs mid and side in one loop so that their two chains overlap. That still gives only two independent chains, and each step waits on the previous sample's peak. BandProcessor::processGroup already gathers the compressors of a group and calls runDetectorLanes to spread their detectors across vector lanes. The peak follower, though, stays locked inside each compressor's beginBlock, so it cannot be batched.

First I split beginBlock into measureLevels, followPeaks and delayPeaks, and keep beginBlock as the three calls in order so its existing callers behave the same. The follower's lambda becomes a public static followPeak, so the scalar path and any tests share one definition. delayPeaks now guards against an empty block before it calls the delay line. beginPiece switches to measureLevels. processPiece then calls followPeaks and delayPeaks itself before runDetectors. processGroup calls a new followPeakLanes over all compressors, then delayPeaks for each one, then runDetectorLanes. The comment on beginPiece needs to say that the caller now runs the follower, the look-back and the detector.

For followPeakLanes I follow the pattern of runDetectorLanes: one lane per channel, each with its own level pointer, peaks pointer and state pointer. A PeakChain loads the starting peaks from state, steps through the samples with select and maxOf, writes each sample's peak back out, and stores the final peak into state. runPeakLanes can interleave G such chains (one or two) to hide latency, using the same inGroups, width() and AVX2 dispatch as the detector lanes. Reusing that structure is better than writing a new scheme. The gather and scatter per sample are strided, but the recurrence is what limits speed, and the lanes break it apart.

Edge cases: all lanes in a vector must share numSamples. I take the first block's count, and any compressor whose block differs falls back to its own followPeaks. The lane table is capped at 64 entries, and a compressor whose channels would go past that also falls back. If there are no lanes or numSamples is not positive, the function returns. How inGroups handles a remainder smaller than a full group still needs a look. Padding there must never write to a real lane twice or read out of bounds. Without TARVOCK_LANES_AVAILABLE, the function simply loops over followPeaks.

Exactness matters, because any drift in the peaks would shift the gain reduction. The vector step must match followPeak bit for bit: compare with >=, which picks the level on ties, then subtract the constant, then clamp to silenceDb. For plain float arithmetic it should, since both sides do the same single-precision operations.

Tests should run a group of bands through followPeakLanes and compare peaks and state against followPeaks run on copies. The cases to cover: lane counts below, at and above the vector width, one and two chains, mono and stereo bands mixed, mismatched block lengths that force the fallback, and enough channels to hit the 64-lane cap. They should also check that state carries correctly over several blocks, and that beginBlock's output is unchanged from before the split.